Vector lanes already halftone lattice recipes, but always with one set of lanes per column phase, walking the columns of each phase separately. On the common two-phase lattices, where every input pixel yields exactly one column in each phase, this wastes most of the vector width and stays slow. I want a vector path for that case that handles every ink and both phases of a whole input pixel in one step. Its bits, entries, errors and counts must match the scalar form and the existing per-phase lane form exactly. Every other lattice keeps its current vector path.

Today `Pass` picks one of three routes by `if constexpr`. A lattice recipe that passes `LatticeLaneRecipe` goes to `lanes::SweepLattice`, which keeps one set of lanes per column phase. To do that it needs, for each phase, whether the pass touches it (`has`), the behind entry of its first column, the own entry of its last, the `column0` mapping and `coarseStep`. A plain recipe that passes `LaneRecipe` goes to `lanes::Sweep`. Everything else falls to the scalar loop in the final `else`. The per-phase sweep is general, but for a two-phase lattice with one column per phase per pixel it does far more bookkeeping than the shape needs.

I am adding a second lattice vector form, `lanes::LatticeSweep`, that packs every ink and every column phase of a two-phase lattice into its lanes and steps a whole input pixel at a time. It only holds when each pixel gives one column in each phase, and that depends on run-time values. So the choice cannot stay purely `if constexpr`. The condition is `per == K`, and when `kThenCoarse` is set it also needs `m == 1`. Because each pixel then maps straight onto one column per phase, the new routine only needs rows, runs, dots, planes, the line, the width, the phase-split row at `rowPhase`, `Base::kPhases`, `R`, the range and the noise index. It needs no `has`, no first-behind or last-below entries, no `column0` and no `coarseStep`.

The per-phase routine stays for every other lattice. I rename it `SweepPhases`, give it its own header, and guard it with a new `PhaseLaneRecipe` predicate. `LatticeLaneRecipe` now means the narrower two-phase case. A lattice recipe that passes `LatticeLaneRecipe` but fails the run-time test has to drop into the per-phase form, not into the scalar loop. So I track a local `swept` flag. The plain branch and the new lattice branch come first as an `if constexpr` chain. Then a separate `if constexpr` on `PhaseLaneRecipe` runs `SweepPhases` when nothing has swept yet and sets `swept` afterward. The scalar loop becomes a run-time `if (!swept)`. This rests on the fallback being reachable, which probably means every recipe passing `LatticeLaneRecipe` also passes `PhaseLaneRecipe`. I still need to check that in the predicates. If one does not, it silently lands on the scalar form, which gives the same bits but runs slower.

For an empty range (`first >= end`), the flag is still set and no sweep is called. Nothing runs, which matches the old behaviour where each vector branch was guarded by `first < end`. I also move the plain branch ahead of the lattice branches. Since `kLattice` and `!kLattice` exclude each other, the order does not change which recipes take it. The header comment needs rewriting to describe all three vector forms and the shape the two-phase form requires.

The test's static assertion that every lattice routine of two inks or more runs on lanes must switch to `PhaseLaneRecipe`. Under the narrowed `LatticeLaneRecipe`, several of those recipes would no longer qualify. Any other caller of `SweepLattice` has to move to the new name, and I should search the project for one.

The tests should pin down bit-for-bit agreement between the scalar form, `SweepPhases` and the new whole-pixel form. That covers dots, error rows, running errors, counts and the noise index after the pass. It should hold in both directions, on ranges that start and end mid-row, and on empty ranges. They should also exercise the boundary of the run-time test: a two-phase lattice with `per != K`, and one with `kThenCoarse` and `m > 1`. Both must take the per-phase form and still agree.